The operator can only pick the serial port at start-up, so changing to another adapter or a pseudo-terminal means restarting and breaking the running session. They want to switch ports from the instrument window while sampling, logging and the total carry on, with the new port opened at once.

The serial-port interface needs a way to change the device it opens. Its contract is that this closes the port, makes the new device the one to open, and leaves open() to open it. Because it is pure virtual, this test fake stops compiling until it implements it. Today the fake's deviceName() always returns the fixed "/dev/fake", so a test cannot see that a switch took effect. I could leave that constant and make the new method do nothing, but then no test could show that the window handed the chosen path to the port.

So I'll store the name in a member that defaults to "/dev/fake". deviceName() returns it, and setDeviceName() clears open_ and records the new name, as the contract describes. Choosing the same device again still closes the port, which matches "closes the port" in the contract. The existing openSucceeds and advice fields should then let a test cover a port that fails to open after a switch. Tests should check that after switchPort the fake reports the new path and open() has been called again. They should also check that askForPort with a blank or cancelled answer leaves the device alone. The fake file dialog needs showSave as well, since that interface is growing too.